Every client test inherits a 300 ms reply timeout from the shared fixture options. Only the refused-command test needs a short timeout, to show that a refusal never waits for a reply. The other tests should run with the normal default timeout and not be affected by that one test's need.

The fixture's clientOptions() sets reconnect.delayMin at 20 ms, reconnect.delayMax at 200 ms and reconnect.replyTimeout at 300 ms. Every test's Client::Manager is built from those options, so all the tests run with a reply timeout short enough to expire during ordinary waits. That can mask or cause behaviour that only one test, ACommandIsRefusedAndTheConnectionGoesOn, actually wants to exercise. I'll remove replyTimeout from the shared options so the other tests get the manager's default. The reconnect delays stay where they are.

In the refused-command test I stop the fixture's client, copy clientOptions(), set replyTimeout to 300 ms, and build a new Client::Manager with the same log, engine and subscribers, then start it. All of this happens before subscribe("a") and before reading helloCounter->hellos, so the counts the test compares come from the new client. A comment will explain why the short timeout matters here: the refusal has to happen without waiting for any reply. I should still check that a stopped client can be replaced through the unique_ptr without leaving anything behind.